The routines that size up a property list before it is parsed have grown too long to follow. The binary one is a single function that keeps its visit state, its path of open containers and several capturing lambdas all in one body. The XML one handles every element tag inline inside its scanning loop. I would like each split into smaller, named pieces that can be read and checked one at a time. Nothing a caller sees may change: the same measures, the same limits, the same refusal messages.

Today `measureBinary` reads the trailer and then does everything in one body. It sets up a `state` vector (Unvisited, OnPath, Measured), a `measured` vector of per-object sums and a `path` of frames. Three lambdas sit on top of that: `fail`, `fold` and `enter`, and the walk loop follows them. The loop pops a finished container, checks it against `maximumDepth`, `maximumNodes` and `maximumMemory`, and folds it into its parent. Otherwise it follows the next reference and checks it for range and for cycles. `measureXml` likewise inlines the whole handling of an opening, closing or empty tag inside its scanning loop, next to the comment, processing-instruction and doctype branches. The two `isSpace`/`unterminated` lambdas add more to carry. Nothing here is wrong. It is just too much in one place to review, and probably a similar cleanup is going on in other files too, since the folder removal code is being reshaped the same way.

For the binary side, I'll turn the lambdas and their shared state into a small class, `BinaryMeasure`. It holds the list by reference and owns `state`, `measured` and `path` as members. `enter` and a new `leave` become member functions that return an optional reason, and the limit checks in `leave` no longer call `fail`. `fold` becomes static, because it only touches its two arguments. `run()` drives the walk and returns why it refuses, and `whole()` turns the root's sum into a `Measure`. `measureBinary` then only reads the trailer, runs the measure and passes any refusal to `refuse`. A free function with many output parameters would also work, but the walk really shares four pieces of state, and a class states that plainly. The `Measured_` struct also gets the clearer name `Sum`.

For XML, I'll move the element branch into `countElement`. It takes the text, the position, the open-tag stack and the measure, sets `next`, and returns a reason if it refuses. `isXmlSpace` replaces both whitespace checks. The cut-short message is then written out directly where `unterminated` was used. The caller keeps its other branches and its `next < 0` check.

The care goes into the order of operations, since nothing should change. In `run()`, `frame` is a reference into `path` and may dangle once `enter` pushes. So the measured child must still be folded through `path.back()`, and the comment saying so stays. `leave()` has to copy the sum and index before popping, test the three limits in the same order with the same messages, and only then mark the object Measured and fold it into the new top. The final check on the root's nodes and memory stays after the loop. In `countElement`, `next` is now set before the closing/opening split rather than after it. That is harmless, because every refusal returns before the caller reads it. The empty-tag quote check, the node and depth counting, and the `open.size()` indentation added to `text` have to stay exactly as they are.

Callers of `measureBinary` and `measureXml` keep the same signatures, so nothing outside this file should need to change. I'll still compile-check the use of `maximumMemory`, `nodeCost` and `add` from the new class scope.

Tests should show that the behaviour is unchanged. For binary lists, I want to cover a reference past the object count, a list that holds itself, a list nested past `maximumDepth`, and one whose shared subtrees are counted once per object. Each should give the same measure or the same message as before. For XML, I want to cover a mismatched closing tag, a tag with no `>`, an empty element with a quote in it, a name-less tag, and the depth and node limits. The returned depth, nodes, memory and text for a valid list should not change at all.